A JP2-family file whose last box is the codestream cannot be read at all if the file was cut short, for example by an interrupted download. Its box reader refuses any box that reaches past the end of the file. Such a truncated codestream box should open, holding whatever bytes remain, so the codestream reader can decode what is there and report what is missing. Other boxes that overrun should still be refused.

Today openAt compares a box's declared length, from the 32-bit field or the 64-bit XL, against what is left in the container. If it is larger, openAt fails with kBeyondContainer. That is right for most boxes, but a truncated file nearly always ends inside its jp2c box, and the codestream reader already knows how to deal with a stream that stops early. I will allow one exception. When the box is at depth 0 and its type is kCodestreamBox, I clamp its total length to what is left, mark it cut short, and expose that through isCutShort. FamilySource then copies the flag into the codestream location it records. A codestream box nested in another box, such as asoc, stays refused, because its parent's length contradicts it, which is a different fault from a truncated file.

The check has to run after m_headerLength is set, because the content length is the clamped total minus the header. The flag must also be reset at the start of every openAt. The error text for a top-level overrun of another box type now names the box and the cut. Tests should cover a plain length past the end, an XL past the end, an XL above 2^63, a whole box (not cut short), a jp2h box (refused), and the nested case. For each accepted case they should also check that reading the content works and that the next openNext ends cleanly.